The MainFrame test for a list that must find room for its scrollbar before the first layout waits on a desktop-level check. That check asks whether a window titled "Solvane LoginChecker" is mapped, which is outside what the test is about. The test should wait only until the list itself has been laid out with a usable height.

Right now the test pumps events until two things hold: the fake desktop reports the "Solvane LoginChecker" window as mapped, through IsMapped, and the list `all` has a client height above 100. IsMapped walks the window tree from the root with Find, by title, and reads the map state through XGetWindowAttributes. What the test cares about is the list's size after the idle pass, and GTK not complaining afterwards. Whether the window is mapped by that title is a side condition. It ties the test to the window title and to X11 map timing.

I'll reduce the predicate to `all->GetClientSize().y > 100`. I keep calling desktop.AnswerRequests() inside the loop, so the window manager requests still get answered. Settle() still follows, so a GTK warning still fails the test. IsMapped then has no callers in this file and goes too. Other tests in the project might use IsMapped, and I still need to check that. The test should still pin down that the list reaches real height after the scrollbar logic runs.